A game connected to the bridge can ask for the bridge's log with "watch_log", but it has no way to follow the bridge's state. It only sees whatever each telemetry tick happens to carry. Games want to send "watch_state" and then get the current state right away, followed by every later change, on the same socket as their replies and log lines. These texts must not slow the telemetry that every game receives four times a second.

GameWriter is the only thing that writes to a game's socket. It serves three sources in completion handlers. The broadcast has its own telemetry_waker_. The replies and the log share waker_. next_text() uses rt::first_ready over broadcast_, replies_ and log_, but only while others_may_be_ready_ is set, and it falls back to the broadcast alone once the others are empty. A state stream has nowhere to go today. Writing to the socket from the session task would break the one-write-in-flight rule, so the state has to become a fourth source inside the writer.

I'll give the writer a StateWatch& alongside the LogWatch&, owned by SessionContext the same way. It sits idle until started and registers on waker_ rather than on the telemetry waker, which keeps the telemetry path untouched. In first_ready the state goes last, so the switch moves from "default is log" to an explicit case 2 for the log and default for the state. from_state() just returns state_.try_receive(), which suggests the watch already yields a shared text. The handler for "watch_state" takes the state lock, calls publish_state so the first text is the live state rather than the last tick's, and subscribes to state_feed under that same lock so no change is missed. The session already calls poke() after each message, so the newly started watch gets looked at.

stop() must also leave state_ alone, because the writer can outlive the context. A test should pin down three things: nothing is sent before "watch_state"; the current state arrives straight after it; and later changes arrive while telemetry keeps flowing.